Two failures in the data-information handling go unreported or get misreported today. When a data set's information file cannot be saved, the user needs a clear message and the file must stay intact. Causes include a full disk, a failed sync, or the file being a link or not a regular file. Also, a database that lacks a table or column the summary query needs produces a dynamic SQL error. Callers that can handle that case should get it unreported, and everyone else should see it reported under their own operation name.

Right now GetDataInfoRec catches every exception and passes it to ReportFailure under "TDataInfomation.GetDataInfoRec". That includes the dynamic SQL error 335544569, which comes up when the database is missing something the query expects, such as a dropped ACCVERSION table. A caller that wants to treat "this database has no usable record" as a case of its own never gets the chance, because the message box is already up. My fix is to skip reporting when the exception is a DbError with that iscCode. I still disconnect whatever was connected here, and then rethrow. Every other error is reported as before. The other callers, readServer and the refresh path, don't want to handle DbError themselves, so I'll add GetDataInfoRecReported. It catches the rethrown DbError and reports it under the operation name the caller passes in. Both of those call sites have to switch to it.

For the file side, I'm pulling the parsing in readFile out into a free InfoRecFromIni(const IniFile&). That lets code holding an IniFile get the same record: the [DATASTS] and [DATAINFO] sections, with missing keys read as 0 or empty, except STATUS and SHARE_STATUS, which read as 1. I'll also add a private saveReported helper that logs and shows a refused or failed save. It uses one message for a link or non-regular file and a different one for a write failure. The header only needs a forward declaration of IniFile.

Tests should cover several things. The dynamic SQL error reaches the caller with no UI line and leaves the database disconnected. For every fault, a failed save keeps the file's bytes and leaves no stray copies, with exactly one error box except when the kill happens at the rename. A symlinked information file is refused with its own message, and the target it points to is left untouched.